The forge's picture step currently writes nothing, so the game's full-screen pictures (intro cards, title, trail cards, shop, epilogue and old map) are missing from the generated game files. The forge should produce each of these pictures as a 640×480 8-bit BMP under the graphics folder. It should also write a preview of each one so the output can be checked by eye.

Right now ForgePictures ignores its options and returns true without writing anything. That lets the forge run end to end, but the graphics files for the full-screen pictures never appear. The picture content probably already comes from the pictures module: TitleCard, PresenterCard, FarewellCard, ClosingCard, ShopPicture, EpiloguePicture and OldMapPicture each return a Picture with pixels and a palette. I'll add a small local helper that fills a 640×480 BmpImage from a Picture and encodes it with EncodeBmp8. It writes the result through WriteGameFile as "graphics\\<name>.bmp", then writes a preview named "picture_<name>" through WritePicturePreview and PreviewPath.

intro2 and title share the same title card, so I build it once and use it for both. ForgePictures chains the writes with &&, so later pictures are skipped if one fails. I assume every Picture's pixel buffer is exactly 640×480 at 8 bits. I still need to check that the pictures module guarantees this, because EncodeBmp8 probably doesn't. A test should confirm that all eight BMP files exist with the expected names, that each has a 640×480 8-bit header, and that a preview is written for each.